The shared test fixture provides every texture and mesh the effects load, but it has no meshes for the field objects. Tests that spawn effects placing field objects therefore cannot find those meshes. The fixture should supply them too, so that each test set does not need its own file list.

EffectFiles builds one static list of demo files and returns it. The list holds the system and screen effects' pictures and meshes, the cut-in textures, and the obj/tex_eff and mesh file band of every character set. It has no field-object meshes, namely obj/mod_f025, mod_f063, mod_f080, mod_f081 and mod_f082 with the .nmd extension. Effects or attack classes now being built probably load these. Without them, a test would either log a missing file or need a list of its own, which is exactly what this fixture exists to avoid.

I'll add a short loop over those five names. For each, it pushes a QuadMesh whose name is the file path, the same way the other meshes in the list are made. That keeps the single, once-made list, and the doc comment should name the field objects. A test should check that an effect loading one of these meshes runs to its end without a logged line. Duplicate names in the list still need a look.